Some test files have drifted from the project's formatting style. Lines break where they would fit on one line, long lines overrun the limit, and includes are out of order. They should be reformatted to the house style so future edits produce clean, reviewable diffs. Test behaviour should not change.

In the parameterised park-failure suite, two cases, "DiskFullHalfWay" and "NoPermission", split their name and the lambda onto separate lines. The neighbouring "CannotCreate" case keeps the name and lambda together on one line. The line width the formatter allows leaves room for both joined forms, so the formatter would pull them together. A sibling fault-test file has the same drift. The local headers "boot.h" and "capture_text.h" sit in the middle of the project-path includes. Other lines there run past the limit and need wrapping, or break where they need not.

I'll just apply the formatter's output instead of hand-tuning each spot. Hand fixes would drift again. Nothing semantic changes: the names, lambdas, expected messages like "DISK FULL" and "PERMISSION DENIED", and the name generator stay as they are. No new test is needed. The existing suites should still build, and each case should still report under the same name.